SetVolume in the PulseAudio sink volume class repeats the whole default-sink lookup by hand: it builds its own reply, fires the by-name query for "@DEFAULT_SINK@" and checks the result, all of which QueryLocked already does. It does this only because the shared helper gives back the state and index but not the channel count. Lookup, waiting and error handling should live in one place, so that later fixes to how the default sink is found reach every caller. Behaviour must stay the same.

Today QueryLocked builds a SinkReply, waits on pa_context_get_sink_info_by_name for "@DEFAULT_SINK@", and hands back a pair of reply.state and reply.index. The open-coded query in SetVolume is the same sequence, and it needs the channel count for pa_cvolume_set. Since the helper drops that field, SetVolume can't use it. The copy exists only because of that, and a change to one copy could easily miss the other.

Rather than widening the pair into a tuple with three anonymous fields, I'll have QueryLocked return std::optional<SinkReply> directly. The struct already has state, index and channels, and callers read named fields instead of first and second. The cost is that loop and found come along too, but they're harmless once the query has finished, and copying the reply should be cheap, though I should check that SinkReply stays a plain copyable value. The callers that change are the one that stores lastVolume_ and lastIndex_, which should now read sink->state.volume and sink->index, the volume getter, which should return sink->state, and SetVolume, which should take sink->channels and sink->index. The comment above QueryLocked should also mention the channel count. Other places that use QueryLocked or the pair shape still need a look.

Edge cases stay as they are. A failed wait or a reply with found false still gives nullopt, and SetVolume still returns false then. Its Usable() check and its LoopLock come before the query, so it is still called with the loop locked. A test should check that SetVolume on a sink with more than one channel sets every channel, that the set goes to the queried index, and that with no default sink it returns false without calling the set.